At 1:1 zoom, the far right edge of a large picture cannot be scrolled into view. The scroll range is the picture's extent minus the outer window, so the last columns stay hidden under the vertical scroll bar and the status line. Every pixel of the picture should be reachable and clickable at every zoom, 1:1 included.

Today the canvas at 1:1 is sized to at least 32000 twips a side and at least the picture. app.geo.pictureWidth/Height follows that size, and the scroll maximum is pictureWidth less the outer window width in twips. The outer window is larger than the view by the chrome: the vertical bar, the frame and the status line. The window's width is subtracted but only the view's width shows picture, so at 1:1 the last columns of a 2500-pixel-wide picture can never come into view. Away from 1:1, SetViewport's view and chrome already feed the scroll range, so the fix should probably make 1:1 use the chrome the same way. That means the canvas grows by the chrome beyond the picture, rather than the scroll formula being special-cased. The 32000-twip floor still decides the height here.

In this test the canvas width at ActualPixels becomes 2500 plus the difference between frameGeometry width and viewSize width. pictureWidth becomes that sum in twips, rounded up. The HScroll1 maximum check then means the last column is reachable. ViewTest should separately click the four corners of an 8192-pixel picture at 1:1 and 2x.